The test pipe's watchdog rescues a blocked reader only once. If the code under test opens the pipe a second time, for example on a retry or a re-read, it blocks again and the test hangs instead of failing. The watchdog should keep rescuing for as long as the pipe is in use, so such tests always finish and report Rescued().

Today Watch waits on wake_ for up to patience, returning if stop_ gets set. Otherwise it sets rescued_, opens path_ with O_RDWR | O_NONBLOCK, writes a single byte, holds the descriptor for up to 200 ms (or until stop_), closes it and returns. After that one attempt the thread is done. A caller that opens the FIFO again has no writer and hangs for good. Adding more single-shot watchdogs doesn't fix this, because nobody can know in advance how many opens the code under test will do.

I'll make the function loop: keep waiting on the same predicate, and each time the wait times out without stop_, do the same open/write/hold/close sequence. After the first rescue I lower patience to 300 ms so later rescues happen quickly and don't stretch the test's runtime. The lock is released inside wait_for, so the stop path still wakes the thread promptly. The header comment should say the watchdog rescues repeatedly. A test should open the pipe twice in a row, blocking each time, and check that both opens return and that Rescued() reports true.